Every "recorder_start_file" call opens a new recording and keeps it open until the page finishes it. A page reloaded mid-recording never finishes, so its session stays open for the rest of the run. Nothing limits how many can pile up. Each one holds a file descriptor and up to 1 MiB of buffer, so enough of them can exhaust the process's open-file limit. After that, downloads and every other file operation in the launcher fail. Starting a recording should be refused with a clear, user-facing message once a small number are already open. Finishing one should free its place.

Today `RecorderState::start_file` resolves the extension and the recordings folder, creates the file, generates a UUID and inserts a `RecordingSession` into `sessions_`. The mutex `sessions_mu_` is held only around that final `emplace`. No count is checked anywhere, so each start adds a descriptor and a buffer that stay until `finish_file` runs. A reloaded page never calls it, so its sessions stay open.

I plan to cap open sessions at a small fixed number in the header, with a matching error string that says how many recordings can be open and what to do. Eight is plenty, since a player records one at a time. The check goes at the very top of `start_file`, before any file is created, so a refused start leaves nothing on disk and opens no descriptor. For the check to hold under concurrent calls, I take the lock at the start and keep it until the session is inserted. Checking under one lock and inserting under a second would let two callers both see seven and both insert. Holding the lock across the open and mkdir is acceptable because starts are rare. Another option is closing sessions on page reload. That needs hooks in other places and still leaves no bound, so I'm not taking that route. The header comment on `start_file` should note the refusal.

In the tests, a helper lowers `RLIMIT_NOFILE` to 1024, clamped to the hard limit, and restores the old value in its destructor. The test then attempts 1,100 starts. Without a cap, those would run past the lowered limit. I want to pin down several things. Exactly the cap's worth of starts succeed. Every later start fails with the exact message and nothing else; any other error fails the test. The recordings folder holds exactly that many files. An unrelated command, `profiles_create`, still works. Finishing one session reports zero bytes and frees a slot, so the next start succeeds and returns a 36-character id.

The test compares the error against the literal text, not only the constant. That way a change to the user-facing wording has to be a deliberate one.